The pinyin hint component has no way to be switched on or off, and it does not react to the selection in the poem pane. When the Pinyin tool menu item is ticked, the pane's tooltip should show the readings of whatever characters are selected, follow the selection as it changes, and clear when the item is unticked.

Right now PinyinHint is just a QObject that keeps a reference to the MainWindow. Its only declared member function is the constructor, so nothing ties it to the mnuToolPy menu item or to selection changes in RichTextBox1. I want the header to state the actual behaviour. A menu handler, mnuToolPy_Click, inverts the tick. A private toggled(bool) holds the real on/off work, so that turning the hints off clears the tooltip. A RichTextBox1_SelChange handler refreshes the tooltip from the current selection. An enabled() query lets callers and tests read the state. I keep the handler names matching the widget names so the main window can wire them straight through, and I keep toggled separate from the click handler so the state change can be driven from either direction.

The main window's wiring probably still needs a look: the menu action and the text box's selection or caret signal have to reach these handlers. Edge cases are an empty selection, a caret move that leaves no selection, and a selection change while the hints are off, which should leave the tooltip untouched. Tests should pin down three things. Clicking twice returns enabled() to its starting value. Turning off empties the tooltip. With the hints on, changing the selection updates the tooltip to the new characters' readings.